Several test files carry their own copies of the same helpers: the UTF-8 to CP932 converter and the fixture that switches into a private temporary folder. The copies can drift apart. Each test file should use one shared version instead.

This test file defines two helpers of its own. One is a local Sjis that converts UTF-8 case text to CP932, expects the conversion to succeed and falls back to an empty string. The other is an InOwnFolder fixture that saves the current path, switches into a TempFolder and restores the path in TearDown. FailureReport derives from that fixture. The Conversion fixture in another test file carries the same folder logic inline, and at least one other file has an identical Sjis. Since the shared test support header is gaining InOwnFolder and Sjis, the local copies here have to go, or they would clash with the shared names inside vorl::test.

Keeping a local copy under a different name would be simpler, but it keeps the duplication. FailureReport should behave exactly as before: same folder switching, same EXPECT on a failed conversion. I still need to check that this file includes the shared header, and that the tests still run in their own folders when run side by side.